When a system font is converted into a picture font, capitals with accents lose them. "Ä", "Ö" and "Ü" come out as "A", "O" and "U", because the glyph strip is cut at the font's character height. The system font's internal leading above that height, where the dots sit, is dropped. The built fonts should keep the whole cell so accented capitals render as they do in the system face. This matters for any localized text drawn with converted fonts.

Today the VPictureFont constructor that wraps a system font copies the system font's widths, ascent and descent and keeps its size. Glyphs are then rendered through DrawPort::DrawSmoothText, whose coverage channel is exactly font->GetSize() rows tall, with the baseline at size minus descent. Anything above the character height, meaning the internal leading where capital accents sit, falls outside the strip and is lost. The conversion path goes through FindOrCreateFont with a picture-font request, so it always gets this truncated strip.

I want the strip to grow upward by the font's internal leading plus one more row. The extra row is there because the cell's ascent is rounded to whole pixels, and rounding down can still clip the tallest accents. I'll add a DrawPort query for the internal leading, read from the platform text metrics and clamped at zero, returning 0 for non-system fonts. DrawSmoothText gains a topRows parameter. It raises the output height and pushes the baseline down by f * topRows. The enlarged font must still be built at f * font->GetSize(), not at f times the new height, or the glyphs themselves would scale. The constructor stores leadingRows_, adds it to ascent_ and size_, and passes it when rendering. The copy constructor must carry it too. I'm putting this behind a defaulted flag rather than changing every picture font, because other callers may rely on the old size. Only the conversion, which now builds its own VPictureFont from the system font, opts in. I also reject negative or huge topRows.

Tests should pin size = 20 + leading, ascent = system ascent + leading, and unchanged descent and widths. The test canvas should use the font's size instead of a hard-coded 20. A new test should check that "ÄÖÜ" has ink above the top of "AOU" in a few faces and sizes.